When an in-place run fails partway through writing the image, the image is left half patched, and nothing helps a later run recover it. The run should keep what it prepared. The next run on that image should then finish the job cleanly.

In the robustness test, each read or write fault on the image ends the run. The test checks that the message names the image and says "partly patched" exactly when writes happened. It then expects the temporary folder to be empty every time. Once the run keeps a journal and its prepared files after the first image write, that final expectation is wrong for those cases. The test also misses the behaviour that matters most: a second run must complete the patch.

So when outcome.imageWrites is above zero, the test should first check that tmp is not empty. It should then run runWithImageFault on the same image and p.qpf, which probably injects no fault this time, and expect the first message to start with "Operation complete.". After that second run the existing empty-folder check applies again, so the finishing run must clean up. Faults before any write still leave tmp empty.